The fuzz harness only checks the decoded password's length. It never checks which replies the module accepts as a vouch. A malformed or cut-off reply must never count as a face match or carry a password. The fuzzer should prove this on any input.

Today the harness reads one line with `read_line_with_timeout`. It calls `reply_password` only when the reply starts with "OK", and it traps only on an overlong password. A reply such as "OKAY" passes that prefix test, yet nothing records whether the module treats it as a vouch. The parser is being reworked to return a verdict from `reply_vouch`: face, password or none. The line reader now takes a deadline and rejects a line cut off before its feed. The harness has to follow both new signatures, and it should pass the deadline as `monotonic_ms() + REPLY_TIMEOUT_MS`.

I'll call the parser for every non-empty reply, not just ones starting with "OK", so garbage is exercised too. Then I'll trap on two conditions. The first is a face verdict from anything other than exactly "OK" or "OK ". The second is a password verdict without the "OK " prefix or with an empty password. The overlong-password trap stays.